The simulator can write serial, firmware and model strings into ATA IDENTIFY DEVICE data, but it cannot read them back out. The field offsets are also bare numbers inside the builder. Reports and tests need to pull these strings out of an identify block as readable text.

Right now the header offers only PutAtaString. It stores a string the ATA way, with the first character of each word in the high byte. MakeAtaIdentify calls it with the literal offsets 20, 46 and 54 and the sizes 20, 8 and 40. Anything that wants the model or serial from a block has to redo the byte swapping and copy those numbers. A disk-info report is probably about to do that. So I will name the offset and size pairs as constants in the header and have MakeAtaIdentify use them. I will also add a matching reader, so the writer and the reader cannot disagree about where the fields sit.

The reader goes word by word. It takes the second byte first, then the first, and only handles whole pairs, so an odd byte count leaves the last byte out. It then trims trailing blanks and NUL bytes. Leading spaces and spaces inside the text must be kept. A test should write a string with PutAtaString, read it back with GetAtaString for each field, and get the same text. It should include a string that fills the whole field and an odd-length one that needs padding.